The relative walk copies the marriage link date as an owned string into every queued individual and into each call that passes it along. It also hands it back by value from the life events, even though the event list already keeps that text. The walk should carry the link date without copying it at each step, and the results should not change: the same dates raised by marriages, reaching the same relatives and events.

Today TQueueElem holds a std::string LinkDate, and Enqueue, VisitFamily and AddIndividualEvents take it by const reference. TLifeEvents::AddRecordEntries takes it by value, raises it to any later marriage key, and returns a fresh std::string. So every queued individual owns its own copy. Yet when an entry joins the timeline, shared.LinkDate is already set from events_.Keep(linkDate), so the text lives in the list anyway. I want the walk to pass std::string_view everywhere, with one contract: the link date handed to AddRecordEntries is text the list keeps (or one that lives for the whole program), and so is the one it returns. I'll write that contract in the header comment.

Inside AddRecordEntries, the given view counts as kept from the start. A raised marriage key needs a local string that holds it until it is kept. The awkward case is a raised key that no later entry in the loop gets to keep. Returning a view of that local would dangle, so on return I keep it if it has not been kept yet. The `key > linkDate` comparison works unchanged on a view. The walk's very first link date probably comes from an empty or static text, and I still need to check that caller. Tests should cover three things: a marriage date carried down to children; a raised date on a record whose entries never reach the keep step; and a returned view that stays valid while the queue grows.